When the Sharing settings section closes while an X or LinkedIn connection still waits for the browser, the flow keeps running. Its local callback port stays taken, and a late browser return still finishes the sign-in for nobody. A flow that is given up should end at once. Its port should be freed, it should produce no account, and a new flow should then work normally.

Today OAuthService starts a flow, opens the browser and waits on its OAuthCallbackServer (held in _callbackServer) until the browser comes back. Nothing outside the service can stop that wait. So when SharingSection is destroyed mid-connection, the coroutine is still suspended, the port stays bound, and a later callback exchanges tokens that no one keeps. I plan to add cancelPendingFlow() to the service. It frees the callback server and resolves the awaited callback with no value, which makes the flow end with no account. For that the wait needs a completer I can resolve from outside, stored in pendingCallback_, using the shared_future header. I also keep a flow_ counter, so the later steps of a superseded flow check it and stop rather than act on a newer flow's state.

SharingSection keeps a weak_ptr to the service it is connecting with and cancels from its destructor. A weak_ptr avoids keeping the service alive. A test should pin down four things: isWaitingForCallback() turns false, the port is free, the outcome is empty, and X saw only the request_token step. A fresh flow afterwards must still succeed.